Two dock test fixtures each carry their own copy of the code that builds a 300 by 300 dock site with the client's dock tree, and a draggable form docked at its right. The copies can drift apart. Both fixtures should use one shared setup, so every drag-and-dock test starts from the same state.

Right now this fixture's Site creates a TDockPanel on window, parents it, sets bounds at x with size 300 by 300, and gives it an e3::Tg3DockTree manager. Dock creates a TDockForm, sets dkDock and dmAutomatic, calls DockDrop with alRight and shows the form. Another fixture repeats the same two bodies word for word, differing only in whether Tg3DockTree is namespace-qualified. I am moving both into inline helpers in the shared e3test header next to TDockPanel, and each fixture keeps Site and Dock as one-line forwarders. That way the many call sites stay as they are. Passing window by reference and site by reference fits both fixtures.

Behaviour must stay the same: same bounds, same drag kind and mode, docking at the right, visible afterwards. The existing drag tests in both fixtures should still pass unchanged, and that pins it down. I should probably still check whether any other test file builds sites the same way.